The benchmark that compares the plugin's signal chain against JUCE's 2x oversampler round trip and a plain gain pass gives ratios I can't trust. Each case processes the same buffer in place over and over, so the processor keeps eating its own output rather than fresh audio the way a host delivers it. Each case also runs all its repetitions back to back, so a busy spell on the machine can slow one case and not the others. The printed times and ratios should reflect fresh input every block, and machine noise should hit every case equally.

Today each benchmark builds one music-like buffer and calls the work on it in a loop. For `processBlock` that means the next iteration's input is the previous iteration's clipped output, so after a few blocks the processor is probably working on a signal quite unlike anything a host would send. The gain pass keeps its samples stable only by halving and doubling in turn. The oversampler round trip also feeds its own filtered output back in. On top of that, `Repetitions (5)` runs the five repetitions of one benchmark consecutively before moving on to the next. The ratios take the fastest repetition of each, but a slow patch on the machine can still land entirely on one benchmark and skew its ratio.

I want every block to be fresh input. The simplest honest way to do that is to copy each block from a longer fixed signal into the work buffer, as a host would. The copy costs time, so I time it as a case of its own ("input copy"), run with no processing, and subtract its fastest time from every other case. `netTime` clamps at zero so noise can't make a case look negative, and `ratio` still returns 0 when the denominator's net time is not positive. Generating fresh audio on the fly inside the loop would cost more and vary more than a plain copy, so a precomputed signal read from a moving position is the better baseline.

To spread machine noise evenly, I register the benchmarks myself in `main` instead of with `BENCHMARK` macros. I loop over `numRounds` rounds, and in each round I register every case once plus the copy case, named "<case>/round:<n>". Google Benchmark runs them in registration order, so the cases take turns. The reporter strips everything from the last '/' onward to group rounds by case and keeps the minimum time. If a name had no '/', `rfind` returns npos and `substr` keeps the whole name, which is harmless.

Each case needs its own reading position in the signal, so that across rounds it walks through the whole signal rather than restarting. So I keep one `FreshInput` per case name in a `std::map`, created once with `try_emplace` and reused by later rounds. The lambdas capture a reference to that map entry and the raw `Case` pointer. That is fine because `std::map` references are stable under insertion, and both `inputs` and `cases` live in `main` until after `RunSpecifiedBenchmarks` returns.

The case definitions move out of this file into a separate header: the music-like signal, the fresh-input reader, and the cases with their names and a `process` method. That header still has to provide `makeCases` returning owning pointers whose `name` strings exactly match "processBlock 1x", "processBlock 2x", "oversampler round trip" and "gain pass". The summary here looks those up by string, and a mismatch would silently yield 0. The setup the old `processBlock` helper did also has to live there: setting quality, driving `clip` to 4 into its knee, calling `prepareToPlay`, and the oversampler's `initProcessing` and `ScopedNoDenormals`.

To check the result, I'd run it and confirm that the table shows five rounds of each of the five cases. The summary line should report a small positive input-copy time and non-zero net times for all four named cases, which shows the names line up. The two ratios should be non-zero. Running it a few times should also show the ratios varying less than before.